When a data file ends up shorter than its key file's last commit left it, for example after a copy, a repair or a hand edit, the open gives no sign of it today. The keys then point at records that no longer exist, and readers treat the missing tail as the normal end of the records. The open should fail and say so. It should name the file and point to the repair, both alone and shared. The database check should still be able to open the set, and a reader that opens only the data file should be told the same.

There is a second gap. If a writer dies after appending the first record to an empty data file but before its first key reaches disk, that record should be cut off on the next open.

Today `indexattachdata` only trims. When the file is held alone it calls `trimData`. When shared, it takes the exclusive lock with a short timed wait and trims unless a journal is waiting. `trimData` cuts the data file back only when it is longer than the committed length kept in the change counter. A file that is shorter goes through without comment, because nothing compares the sizes in that direction.

I plan to add a `dataShort` check beside `trimData`, under the same lock. On failure it returns `kErrDataShort`, and the file stays attached so the database check can carry on. In the shared path I read the lengths only when no journal is waiting, because a pending rollback will change them. A reader that never opens the key file needs its own entry point, `indexdatashort`. It opens the key file by path, tries a shared lock with the same timed wait, and reads the counter at its real path; for that `committedDataLength` needs an overload taking a string. If the lock can't be had, I read the committed length before the data size. A commit in between can only make the data file longer, so the check can't report a false shortness. An unknown committed length never counts as short.

The second gap comes from `indexcreate`. It calls `advanceCounter`, which records the data file's current length, or "not known", as committed. So a record appended before the first key looks committed, and `trimData` leaves it in place. An emptied key file names no record, so it should commit a data length of 0, and `advanceCounterEmpty` does that.

Tests should cover three cases for both alone and shared opens: a cut of part of a record, a cut to zero, and a cut of exactly one record. Each should fail with the message and leave the set closed. The path-based reader should report the same shortness. The damaged-open mode should still open, and the file should not be cut any further. The stray first record should be cut whether the writer died before the key file closed or in the middle of the first commit.